The editor is gaining publishing and link checking, so the command pictures for Publish, PublishTargets and CheckLinks are needed. The pictures test should cover these new commands. Its check that unknown numbers give null icons should keep working as the command list grows.

The pictures test keeps an EveryCommandPicture table that runs through TCommandPicture from Add to Find. Every entry is loaded at menu and button size. A second test, numbersWithoutPicture_giveNullIcons, feeds -1, 10, 11 and 18 into CommandPicture and expects null icons. The enum is about to gain Publish, PublishTargets and CheckLinks after Find. Those new values would go unchecked by the table. The literal 18 may no longer fall past the end, and if it lands on a real picture the null-icon test breaks.

I am adding the three new values to EveryCommandPicture, so each of them must load a real picture at both sizes. I am also replacing 18 with one past CheckLinks, so the out-of-range probe follows the enum's last value instead of a number I would have to move by hand. I am leaving 10 and 11 as they are. I assume they point at gaps that still have no picture, but that needs a check against the enum and the picture table. The picture files for the new commands also still have to be in the resources.